File names that hold bytes which are not UTF-8 are written differently in different reports. The JSON report, and the PDF that render-pdf draws from it, replace such a byte with U+FFFD, while the text report escapes it. This means two files whose names differ by one byte can read alike. Every report should name each file the same way, with invalid bytes escaped like control characters, so that distinct files stay distinct.

Today the JSON report keeps a file name's invalid bytes as the replacement character U+FFFD and its control characters as they are, without escapes like \x1b. render-pdf reads names from that JSON, so the PDF test expects "nazwa-\x1b-" followed by the encoded U+FFFD. That loses the byte. Names such as name\xb3 and name\xb9, which a Windows archive with Polish letters can produce, collapse into one. I want every format to use the text report's form, escapes for control characters and invalid bytes, with tabs escaped too and a backslash doubled, so that a name that literally contains "\xb3" stays a third, separate name. The JSON decoder then has to read those escapes back into the name's own bytes, so that render-pdf names the files exactly as the run did.

For this PDF test, the expectation becomes "nazwa-\\x1b-\\x9b.xml", with the byte 0x9b shown as an escape. The comment changes to say that both the control character and the byte are escaped, matching how every report names the file.